The banded LU factorization is slow for our most common case, a grid of six constituents, which gives a lower bandwidth of 14. Every column still clears its fill-in rows with a scalar zeroing loop, and every elimination step goes through the general routine that handles any bandwidth. The factorization sits in a hot loop, so we want this bandwidth to run faster. Pivots, INFO, IPVT and the factored values must stay exactly as they are, and all other bandwidths must keep working unchanged.

Today BAND_FACTOR does two things per column. It zeroes abd(i, jz) for rows 1..ML in a plain loop, when jz <= N and ML >= 1. It then calls factor_step_any, which forwards to factor_step<-1>, the runtime-length version. There is already a templated factor_step, so for the common bandwidth I can call factor_step<14> directly and let the compiler unroll the fixed-length row operations. I branch on lm == 14, not on ML, because lm is min(ML, N - k) and drops below ML in the last columns. Those tail columns, and every bandwidth below 14, keep using factor_step_any. The results should match because the arithmetic is the same and only the loop length is fixed.

For clearing the fill-in rows I add a small helper. When ML is 14 it writes seven unaligned pairs of zeros. When it isn't, it keeps the scalar loop. I add an empty asm volatile to each unrolled store because GCC would otherwise probably collapse the stores into a memset call, which is what I want to avoid at this size. Writing +0.0 is the same as before. The helper takes abd.at(1, jz) as the start of the column, so I need to confirm that rows 1..ML are contiguous in column-major storage, which they should be.

Tests should factor banded systems with ML equal to 14 and some other value, and with N both larger and smaller than the bandwidth, including a singular case. They should check that INFO, IPVT and ABD match the generic path bit for bit.